REWIND on a unit that has never been connected connects it implicitly, and today that connection is always formatted. A program that does REWIND and then an unformatted READ or WRITE on that unit therefore gets a "not unformatted" error. Without the REWIND, the same transfer would have connected the unit with the form it needs. The form of a connection made by REWIND should instead be left open until the first data transfer, and that transfer should decide it. The program should still see a single connection, positioned at the start of the file.

Right now `rewind_unit` goes through `select_positioned`, which calls `preconnect(unit, false)` for a unit never connected. That calls `preconnect_name` and then does the implicit OPEN inline, always with the formatted form. Later, `select_connection` and `select_formatted_sequential` compare `r.unformatted` against what the transfer wants and fail on a mismatch. So the form is fixed at REWIND time, when nothing yet knows what the program will transfer. I want REWIND to mark the unit as having an undecided form, kept as a flag beside the exported record so the record's layout does not change. The first transfer, once its access and action checks pass, settles the form. If the form matches, the flag just clears. If it differs, nothing has been transferred, so the unit can quietly be closed and reopened on the same file with the other form. Any OPEN clears the flag.

To reopen, I split the implicit-OPEN part of `preconnect` into a helper that takes the name directly, so `preconnect` and the settling code share it. When reconnecting, I copy `r.file_name` before closing because the record is torn down. I silence `__TAVf90_pcio_verbose` around `close_unit` so the program sees one connection. I keep `position_state` (TAV_POS_REWIND), reset `record_count`, and seek to offset 0. The lock handling needs care: `close_unit` is called with the lock released and its code returned if it fails, then the lock is taken again before the implicit OPEN. The fast formatted path in the header must also fall through to the slow path while the flag is set.

Tests should cover REWIND then unformatted WRITE/READ on a fresh unit, REWIND then formatted I/O (no reconnect), an explicit OPEN after REWIND clearing the flag, and a large or extended unit number.